Two behaviours of the narrow engine classes have no tests. First, when a caller's record buffer is too small for the engine's text, we need to confirm the call still succeeds, reports the engine's full length, and writes only what fits. Pass-through classes should leave the buffer alone, and converting classes should write at most their terminator. Second, a 3.14 narrow class built beside a library with no companion should fail only on the companion's slot, every time, while the other entry points keep working. Both need coverage so regressions are caught.

The narrow-group tests already cover interrupt, calendar, convention, logger and listener paths, but not two edge cases. The first is a record-out call whose capacity is smaller than the engine's reply. I want a test that sets the stub's recordReply to five characters and hands VelmoIdentifierGetUnit a four-byte buffer pre-filled with '#'. It should run at capacities 0 and 1 for every class from narrowClasses(). The call should return 1, make exactly one engine call, and pass the caller's capacity through as recordLength. unit.length should come back as 6, which is probably the five characters plus a terminator. The buffer contents are the real check. A pass-through class leaves all four '#' because the engine writes nothing it cannot finish. A converting class at capacity 1 writes a lone '\0' in the first byte and nothing else, and at capacity 0 it writes nothing. The two expected strings differ only there, so the c.converts flag selects between them.

The second case is the companion library for the 3.14 classes, iVelmoA_CCP_314 and iVelmoA_UTF8_314. I build each against a stub library with no companion beside it (named "engine314-lonely"). DLLGetSignalHub should fail with "DLLGetSignalHub not found.", and I call it twice to show the failure stays put rather than being resolved once and then forgotten. VelmoGetSignalHub and NewCasesUse64Bit must still reach the main library and return the stub's result of 77. There should be two recorded calls, and the first should go to that library. That shows the missing companion breaks only its own slot, not how the class is built.

If either test fails, the narrow class code needs a look, probably its record copy or its companion lookup. For now I expect the work to be tests only, using the existing fixtures and helpers.